The score charts are filled by driving a chart control through its row, column, data and stat-line calls. Because of that, what a chart holds can only be read back as strings from a control, and the rating bounds are doubles. Chart content should be a plain value that a view renders and a report can print. Large ratings must keep their whole-number bounds, including values beyond the 32-bit range.

Today the page-setup test checks both score charts through the in-memory control's accessors. It reads RowCount, LegendText by 1-based column, StatLineFlag, and a statLineStyles map holding regression/solid pen pairs. The own-rating distribution chart is checked only for zero rows. All of that reflects a control protocol, not the data itself. The fill code is moving to a content object that owns its kind, series (each with legendText, values and a regressionLine boolean), rowLabels and 64-bit bounds. The in-memory chart will probably just keep the last content it was given in a `content` member and count how often it was set.

So this test has to read `chart->content` instead. It should assert exactly two series before indexing them, so a short vector fails cleanly rather than crashing. It then checks the legends "R値" and "得点" through U8, and checks that only the second series has a regression line. The pen-style pair no longer exists as a concept, so it drops out. For the distribution chart I also want to pin down that setup never hands it any content, via `contentSets` being zero, and not just that it has zero rows. The ChartContent and view tests cover the fill and rendering.